When a document is halved into pieces and a piece is saved, its page numbers start over instead of continuing from the pages cut away before it. Clearing the program's own marks should also ready the piece for saving, so that its numbering carries on correctly.

Right now the RemoveMarks step in the cutter protocol takes no argument. The remote side, RemoteCutter::removeMarks, sends it bare and only learns whether there is anything to undo. The step that strips our marks does not know where the piece sits in the original document, so the saved piece probably starts its page numbering from one. Adding a separate protocol command would mean another round trip and another undo context. The protocol already has a Page parameter, used by RemoveAfter and RemoveBefore, so I would rather let RemoveMarks optionally take Page, meaning the piece's first page. The finishing then happens in the same undo step.

On the caller side, removeMarks becomes finishPiece(int firstPage) and passes Page as an sal_Int32. Other callers and the receiving end still need a look. RemoveMarks without Page should keep its old meaning. Tests should check that a piece cut after page N continues numbering from the pages cut away, that a piece starting at the first page is unchanged, and that a single undo restores both the marks and the numbering.